When the updater fetches the manifest and then its signature, each request stamps its own "t" cache-busting value from the clock. If a second passes between the two, they can name different cached resources. The signature fetch should carry the same "t" and reuse the manifest's connection, so both describe one manifest.

Today HttpSession::Fetch builds its query parameter from time(nullptr) each time it is called. It adds "?t=" or "&t=" depending on whether the path already has a query. The comment says the HEAD and GET inside one fetch share that value, but nothing ties two separate fetches together. RunUpdate calls HttpFetch for the manifest, and ManifestSignatureValid probably fetches the signature on its own. Their "t" values can therefore differ across a second boundary, and a cache could serve a signature that does not match the manifest.

I'll let callers pass a requestTime to Fetch, defaulting to 0, and move the clock read into a small RequestTime() so a caller can take one value and use it twice. Zero means "use now", which keeps every existing caller unchanged. That is fine because time never really returns 0. RunUpdate then keeps one HttpSession scoped around the manifest and signature fetches. ManifestSignatureValid's signature changes to take the session and t, so its body and any other callers need a look. A test should check that two fetches given the same requestTime send an identical "t", and that passing 0 still sends the current time.